The bench's station measurements cover only stations whose units need no input and whose event reader keeps up. They never cover a station where each unit waits for a number to be typed when the station asks for it, while the --json reader pauses now and then and lets a small pipe fill. We want the bench to report whether every such unit still passes with its number, and how long a unit's sector takes next to a station without numbers. We also want a way to run only the station figures, so this can be checked without sitting through the whole bench.

MeasureStationPart currently runs the quiet station, the optional busy-loop station and then the idle and no-adapter probes, and PrintStationLines reports their ratios and CPU figures. Nothing exercises the path where a unit blocks waiting for its number while the consumer of --json events has stopped reading. That is where a full 4 KB pipe could stall the station or make a unit lose its number. I want that covered, and I want it in the same summary lines that the rest of the bench prints.

I'll call a new MeasureScannedStation, which lives in ScannedStation.h and has its own unit. It should run right after the busy part and before the idle probe, so the station figures stay together. I give it a start time ten seconds past present and pass the same cli, simulator, folder, firmware and sector. It returns pauses, passed, units and a unit median. The detailed line compares that median with part.quiet.unitSeconds and gives the verdict passed == units. StationPart gets scannedPassed and scannedUnits, both default 0, so the summary can print "station-scanned=N of M units passed". The header comment in main documents that line. I don't put the median in the summary line. Pass or fail is the contract there, and the timing is context.

Running the whole bench to see this is slow, so I add --station-only. It still programs and lists first, because it needs program.LimitSeconds(). Then it measures the station part, removes the folder, prints the station lines and exits. The usage text has to mention it. A test should pin down that all units pass and that the count of pauses is nonzero, since a reader that never paused wouldn't test anything.